Cleaning system junk on Linux acts on what the earlier scan found, but the disk can change between the scan and the clean. If a cache entry has since been replaced by a symbolic link, or the cache folder itself now links to the home, the clean should still remove only what it should. A swapped entry should lose the link alone and count only the link. A path that now leads into the home should be refused with a clear reason. Either way, the user's own files must not be touched.

Today `ScanService::shared().deleteItems` takes the `ScanItem`s that `scanSystemJunk` returned and removes them. Nothing I can point to re-checks that a path still is what the scan saw. A scan of `home/.cache` yields one item per entry, such as `a` and `b`. By the time the user presses clean, `home/.cache/a` may be a link to a large file elsewhere, and `home/.cache` may be a link to the home. In that case `home/.cache/b` resolves to `home/b`, a folder of the user's documents. The cause is a gap in time: checks made at scan time are trusted at delete time.

I plan to re-check every item at the moment of removal and not carry trust over from the scan. A path that is now a symlink gets unlinked itself, never followed. Its freed size is the link's own size, which for a symlink is the length of its target path, not the target file's size. A path whose parent now resolves into the home is refused. The refusal carries a reason the user can read, containing "es tu carpeta de inicio". This is better than scanning again before each clean, because a fresh scan leaves the same gap, only shorter.

The test has to pin both cases down. The order of the scanned items is not guaranteed, so I pick `a` and `b` by name. For the swapped entry it checks that there are no failures, that `freed` equals `target.size()`, and that `elsewhere/big` survives. For the redirected folder it checks that there is exactly one failure, that `freed` is 0, that the reason contains the text above, and that `home/b/tesis.odt` still exists. I need `<filesystem>` for `remove_all` and `rename` to set up the swaps.